Freed-space tallying has no single path for statx results. The remover converts statx fields into a tally entry by hand through a local helper. The hard-link walk uses lstat plus a separate per-entry file-system lookup. Callers that read an entry with statx should be able to report a gone link straight to the tally, with one conversion for device and allocated size, so the counting stays consistent.

FreedTally today accepts a gone link either as raw device, inode, link count and bytes, or as a struct stat, where it computes the allocated size itself. The remover reads entries with statx. Its local `tell` helper rebuilds the device with makedev from stx_dev_major and stx_dev_minor, then calls allocatedSize with blocks, size and blksize cast by hand. The hard-link walk avoids statx for the tally and calls fstatat, then fileSystemOf, so it touches each file with more than one link twice. I'm giving FreedTally a statx overload that does the makedev and the allocatedSize(st) conversion in one place. That needs sys/sysmacros.h here, and the remover can drop that include and its `tell`.

Callers keep their own null check on the tally pointer, since the overload takes a reference. The statx caller must request STATX_NLINK, STATX_INO and STATX_BLOCKS, as the header comment says. A test should pin down that a statx entry and an lstat entry for the same file with two links give the same freed bytes.